When a unit is opened together with its form, the IDE sometimes reports the unit under the form first and only later under itself. The IDE notifier currently stops waiting for such a unit after about a second. On a slow or busy IDE the unit is then never announced. A waiting unit should be announced whenever the IDE finally reports it. It should be dropped only if it is closed first.

Today the IDE notifier keeps a unit first seen under its form in a pending list, and gives up on it once about a second has passed. The existing test pins this down: it pumps until PendingCount() reaches 0 and expects no events. The cutoff is arbitrary. An IDE that is loading a large project, or that stalls for any reason, can report the unit later than that, and then "opened" is never announced. I want the wait to be bounded by the unit's life, not by the clock. An entry should stay pending until the unit reports itself, which announces it, or until the unit is no longer open, which removes it silently.

The test should open two form units, f and g, and check that both are pending. It then closes g and moves the clock a minute ahead with SetTickCountBias. A small RAII guard resets the bias so a failing assertion cannot leak it into later tests. With the clock advanced, the count must drop to exactly one, so g is gone and f is kept. Then SettleModules lets f report itself, and the test expects exactly "opened f.pas" with nothing left pending. I still need to check how the notifier finds closed units, probably when it next scans the open modules, so the closed-unit removal does not itself depend on a timer.